The writer tests take their channel and sample counts from the program's own settings header instead of from the library whose writer they exercise. They also carry a couple of includes that look unneeded. Two places open output files with a bare null check, so a failed open gives no path or reason. The loop and lambdas that index channels use signed ints against the counts. I want the tests to depend only on the library's definitions, compile cleanly without sign-comparison noise, and report the path and cause of any failed open.

Today the test file pulls in "settings.h" and uses bare CHANNELS and SAMPLES in the Writers fixture: to size the data columns, in the fill loop of table(), and in the per-block arithmetic. The writer under test lives in the avq namespace, and the production code already speaks of avq::CHANNELS and avq::SAMPLES when it fills its column arrays. So the test measures the library's writer against constants from somewhere else. If those two definitions ever diverged, the tests would still build but would describe the wrong layout. I want the file to name the library's constants directly and drop the settings include.

The cheapest way to keep the body readable is a pair of using-declarations for avq::CHANNELS and avq::SAMPLES at the top of the anonymous namespace. I prefer that to qualifying every use: the names appear in many places, and unqualified use stays as it reads now. The catch is the element type. The fill loop counts with `int c < CHANNELS`, and every table() call passes a lambda taking `(std::size_t, int)`. Since the tests are meant to move to the library's counts, those are probably unsigned, so I'll make the loop index unsigned. The generator callbacks then need to take `unsigned c` too, which means touching every table() lambda in the file. The arithmetic in them, such as `(c + 1) * 1000.0`, still promotes to double, so their values don't change, and `c == 0` or `c == 1` comparisons behave the same.

The second problem is how files are opened. The fixture's file() helper and the copy lambda in SpoolIsCopiedToOutputsOfEveryKind each build an avq::OutputError, call avq::OutputFile::open, and check only that the result isn't null. That failure tells me nothing about which path failed or why. Further down the file there is already an open_output helper that expects no error and streams the path and std::strerror(e.error) into the failure message. Rather than copy that formatting into both sites, I'll move open_output up to the top of the anonymous namespace, ahead of the fixture, so file() can use it. Then both sites call it. Writing a second, slightly different helper for the fixture would only duplicate the one that exists.

Moving the helper means taking its definition out of its current spot between the ASCII tests and OutputFileKeepsPermissionBitsAndLeavesNoTemporary. Tests that already call it will keep working, since the declaration now comes earlier. Nothing else about its behaviour changes. It still returns whatever open produced.

I also mean to drop <fstream> and <iterator>. Before I do, I need to search the file for any remaining stream or iterator use. The file reads results through the fixture helpers, so they are probably dead. <cstring> stays, because open_output needs std::strerror. The headers for ::pwrite and the test-file and text utilities stay as they are.

For verification, the existing tests already pin the layout: BinaryFileIsHeaderCarriageReturnAndRecords checks the file is 5 + avq::RECORD_BYTES long with per-channel distinct values, and AsciiLinesHold514FieldsAtFullResolution checks the field count. If the library's SAMPLES or CHANNELS disagreed with what the fixture allocates, those would fail, which is the point of switching. I should build with sign-comparison warnings enabled to confirm the unsigned change clears them, and run the spool copy test so the new open path gets exercised against every output kind.